When the focus is in one of the window's guarded input controls, the menu shortcuts do not work. The key filter judges them as typed characters and refuses them, or the field handles them itself, for example with its own undo. Alt letters for the menus and F10 for the menu bar are missing too. Keyboard users should be able to reach every menu item from any field, as on other desktop programs.

Right now the key filter watches the input controls and sees every KeyPress. It never looks at ShortcutOverride, so a focused line edit claims combinations like Ctrl+Z for its own undo before the menu item's shortcut can fire. The menu titles have no mnemonics, so Alt letters do nothing. Nothing binds F10 to the menu bar. The filter needs the set of keys the window owns. I don't want to hardcode them there, so the menu header should expose a function that gathers the shortcuts from the window's own actions and from each top-level menu's items. The constructor then passes that list to the filter right after the menu is built.

F10 becomes a window action, BarraMenus1, that activates the bar's first menu. Because it is a window action, the collector picks it up. Any Alt combination without Ctrl counts as a shortcut, but AltGr reports both Alt and Ctrl, so AltGr characters still get typed. The keypad modifier is masked off before testing for Alt and Ctrl. A shortcut whose item is disabled must still be eaten rather than inserted as a character. Tests should pin down that Ctrl+Z in a field runs the menu's undo, that F10 opens "Archivo", and that AltGr characters are still filtered as ordinary input.